The playlist window currently owns the whole audio side: it starts and frees BASS, opens streams and modules, keeps the current channel and EQ effects in public fields, and reads tags. The main window reaches into those fields to drive playback. This knots the UI to the audio library and makes the playlist hard to share or test alone. Playback and the playlist data should live in a shared core that both windows use, with the playlist window showing state rather than owning it. The existing engine tests should keep checking the same behaviour through the window's public face.

Today TForm2 is the engine. Its destructor calls BASS_Free and BASS_FX_Free. It includes the tag readers and bass_fx. It exposes CurrentChannel, CurrentModule and ParamEqEffects as plain public members. Its own helpers, such as minutesSeconds and enableTimer, build the "Total:" text and switch the level timer. The engine tests read those members directly. They assert that a stream leaves CurrentModule at zero, that a module makes CurrentChannel equal to CurrentModule, and that every entry in ParamEqEffects is non-zero after PlayPath.

The need is structural. Two windows act on one playback state, and the list lives in a QTreeWidget the window owns. I am moving channel handling and the playlist data into a shared engine and playlist model. TForm2 then takes both by reference and switches to a QTreeView over the model. It reacts to the engine's trackStarted, stopped and engineError signals. From those it sets the status text, toggles timer1_, and shows the error box that belongs to this window. Once the channel lives in the engine, TForm2 has no field left to expose. So CurrentChannel and CurrentModule become read-only accessors that probably forward to the engine. In every engine test, `f.CurrentChannel` and `f.CurrentModule` turn into calls. That includes the places that capture the handle before StopPlayback and check afterwards that BASS reports it stopped.

I could have left public fields on TForm2 and mirrored them from the engine's signals. That gives two copies of the truth, and tests could pass against a stale mirror. An accessor that reads the engine keeps one owner. It also stops callers from writing a channel handle behind the engine's back, which a public DWORD allowed. That is worth the small change of adding parentheses across the tests.

The ParamEqEffects loop goes from the stream test. The EQ handles probably belong to the engine now and are no longer reachable from the window. I do not want to add a window accessor only so a test can peek at them. Whether the EQ effects still get set on each channel should probably be checked against the engine directly, in a test of its own. That needs a look so the coverage does not quietly vanish.

The tests should still pin down the behaviour, with only the access path changed. A stream played by path gives a "Total: 0:59" status, a position maximum of 60, the title, autoscroll, the timers on, and levels above 40 after a short run. A module is spotted by content, is the channel the timers poll, and shows its order count. An MP3 plays as a stream with "Total: 0:3". A broken file leaves CurrentChannel at zero with "Total: 0:0" and a position maximum of zero. A version mismatch leaves the second window's CurrentChannel at zero. Stopping must leave the captured handle in BASS_ACTIVE_STOPPED and the timers off. This now goes through the engine's stopped signal rather than a direct enableTimer call, so the assertion also covers the signal wiring.

Some other pieces must follow, and they still need checking. The fixture in this test file builds TForm2. Since the old one-argument and setup-only constructors go away, it probably has to create a shared core and pass its engine and playlist, as the main window test does with PlayerCore. Teardown order matters too. The windows must go before the core that owns BASS, or the channel handles would outlive the library that made them. The playlist tests that select rows or read header labels must move to the selection model and headerData. The main window needs TForm2 as a peer.